The crisis-tax sum and the form grid's sum each carry their own copy of the same walk: a payer's payments in one month, each payment's income lines, and each line's calculated amounts, with the same three file errors. Any fix to that walk has to be made twice and can drift. There should be one walk that both sums use.

Today sumCrisisTax and sumLines each open the payer's payments by KEYISPLATITELJ. Each skips payments whose DATUM is empty or falls outside the year and month, opens the income lines by KEYISPLATA, and reads each line's positions with readPositions. Each returns "obracun", "dohoci" or "isplate" when a read fails. The only real difference is what happens per line: the crisis sum counts lines with a positive POZ_KRIPOREZ and adds net and tax, while the grid looks up the income type and calls addLine. So I'll move the walk into the calculation module, next to calculatedLines, as a function that takes a callback receiving the DOHOCI_REC and its PositionAmounts and returns nullptr or the failing file's name. A std::function is enough here; these are file reads, so the call overhead doesn't matter. That means the header needs <functional>. A template or a line collector would also work, but a callback keeps the early error return in one place and avoids building a vector.

The callback returns void, so a read error still stops the walk, and the caller has to return the error before using what it accumulated. In sumCrisisTax that check comes before the count is capped at 32767. The per-line lookup in sumLines keeps its ValueLookup captured by reference. Tests should pin down three things: the month filter (empty dates and other months skipped), that each file error names the right file, and that crisis counts and sums stay the same.